The run monitor says too little while a simulation runs, and its engine table is awkward at many window sizes. The progress bar only shows "Time step N", so there is no way to tell how long the run has been going or how fast it moves. Please also show the time since the run started, and after the first second the rate in steps per second. In the engine table, each row should stay on one line. A long model path should stay readable at both ends, and the File column should use whatever width is spare. In a narrow window, no column heading should be cut off.

Today TRunProgressBar::Show, in the running phase, sets FBusyText to "Time step N". N is the lowest step any simulating engine has completed. The bar holds no clock of its own, so it cannot say how long the run has been going or how quickly steps pass. The engine table uses fixed widths and lets the last column stretch. The File column is pinned at 200 pixels, cells may wrap, and nothing ensures a heading fits its column. In a narrow window headings get clipped. A long path either wraps or loses its tail, and the tail is the file name the user most wants to see.

For the bar I'll give it a QElapsedTimer. Show() already receives every phase change, so it can own the clock. Idle invalidates it. Any other phase starts it only if it is not already valid, which means the clock starts when the run starts and keeps going through the starting and running phases. A RateText helper appends ", m:ss elapsed" to the step text. It adds ", X.X steps/s" only when at least 1000 ms have passed and the step is above zero. Below a second the rate would be noise. At step 0 it would read 0.0, so leaving it out is more honest. The timer is read only if valid, so an invalid clock shows 0:00 instead of garbage. ElapsedText is a static helper that formats milliseconds as m:ss, or h:mm:ss once an hour is reached, with zero-padded minutes and seconds. Making it public lets it be tested on its own. The header needs the QElapsedTimer include, the new members, and an updated class comment.

For the table, I'll turn off word wrap and use Qt::ElideMiddle. Cutting the middle keeps both the folder and the file name in view. Stretching the last section gives the spare width to whatever column is last, which is the wrong one. Instead I'll stop stretching the last section and put ecFile alone in Stretch mode. For the floor widths, the table has no rows in the constructor, so resizing sections to contents measures only the headings. Each column then gets the larger of its heading width and a preferred default from a table of widths. The default for the file column drops to 120, since it stretches anyway. A minimum section size of 40 keeps columns from collapsing.

There are edge cases. The clock must not restart when the phase goes from starting to running, which the validity check covers. The steps/s figure uses the lowest simulating step, so it understates the rate when engines move unevenly. That is the conservative reading and it is fine. The rate is computed in double to avoid integer truncation.

Tests that expect the bar to read exactly "Time step 0" need to change. They should match a pattern instead: "Time step 0, " followed by m:ss and " elapsed", with an optional ", 0.0 steps/s" that never appears, since at step 0 no rate is shown even after a second. The checks on the slowest engine's step should use startsWith. ElapsedText is worth pinning directly at values on each side of the one-hour boundary.